The test kit's fake Sims do not cover the game's FamilyMemberId function, which maps a household member index to that Sim's id. Mod code that walks a household therefore cannot be tested. The fake needs to answer FamilyMemberId from a configurable household list. Tests should also be able to make it fault at a chosen index, run an action during each call, and record which indexes were asked.

Today the fake writes the first bytes of ten rows and registers ten Sim functions: person data, motives, relationships, skills, job, person, name, bio, queue and the queue entry destructor. Nothing stands behind FamilyMemberId, so calls to it have no fake to answer them. I'll add its address to the namespace of the kit's own constants and to the constructor's loop of rows, then register it through `counted` like the others. The header comment on the constructor then says eleven rows.

The handler reads the member index with IdOf. It records the index when recording is on and runs the optional during-call action. It faults when the index equals the chosen fault index, which defaults to -1, so an asked index of -1 also faults unless another fault index is chosen. It returns the listed id, or -1 when the index is negative or past the end of the list. The check is against size_t after ruling out negatives, so there is no signed/unsigned slip. Recording defaults to on, and I'll add a method to clear the recorded calls. Tests should pin down the -1 answer just past the end, a fault at exactly the chosen index, and the action running on every call.